A run loop asked to wait until the worker pool is quiet while leaving network exchanges running can return too early. When a serial queue's item is blocked on the outside, the items queued behind it are not counted as busy, and neither are operations waiting for room under an operation queue's concurrency limit. The loop sees only outside waits and calls the pool quiet while real work is still pending. Held-back work must count as busy. Callers also want a way to let each outside wait run for a bounded time before the loop gives up on it.

Today `busy()` and `hookIfNoneBusy()` both work from `inFlight_` and `outsideWaits_` alone. Busy means tasks in flight minus those inside an OutsideWait, and the quiet hook fires when the two counts are equal. A serial queue drains its items on one pool task. If that task is inside a network exchange, it counts as an outside wait, and the items queued behind it are not tasks at all, so nothing counts them. An operation queue over its limit holds pending operations the same way. The pool therefore reports zero busy, and a loop told to leave outside waits running treats that as quiet while queued work is still waiting.

I don't want to turn each held item into a pool task, because that would break the serial ordering and the operation limit. I'd rather keep one more counter, `heldBack_`, guarded by the same mutex. Queues add to it as work comes in and remove from it when a pool task takes the work or when the work is dropped. Busy becomes `inFlight_ - outsideWaits_ + heldBack_`. I'll put that in one REQUIRES(mutex_) helper so `busy()` and `hookIfNoneBusy()` can't drift apart. Removing held-back work can be what leaves nothing busy. An example is `cancelAllOperations` dropping pending operations behind a wait. So the remove call has to check the hook under the lock and run it after unlocking, the same way `enterOutsideWait` does. It takes a count so that a bulk drop is one call. Adding never makes the pool quiet, so the add call needs no hook check.

Ordering is the subtle part. A serial queue must count an item before it becomes takeable, which means the increment goes at the top of `enqueue`, before the lock. It uncounts the item only after popping it, while the draining task is already in flight. That way there is no moment where the work is counted nowhere. The operation queue removes its count after submitting the operation as its own task, for the same reason.

The loop also wants to give each outside wait a bounded time and then give up. For that it needs to know when the most recent wait began. I'll record a steady_clock timestamp in `enterOutsideWait` and expose it as an optional, which is empty before any wait has happened, through `workerPoolLastOutsideWaitBegan`. A wait that begins while nothing else is busy already fires the quiet hook, so the loop wakes and can restart its timer. The header comment for `workerPoolTasksBusy` has to say that held-back work now counts. The RunLoop settle logic and both queue types have to make the matching calls. Any other queue that holds work back still needs a look.

Tests should use a hand-answered far end. One test puts an exchange in a serial queue with more items behind it, and runUntilQuiet with leaveOutsideWaits must not return until those items have run. The same test should cover an operation queue whose limit is taken up by an exchange. Another should check that cancelling pending operations behind a wait lets the loop settle. A last one should check that runUntilQuietGivingEachOutsideWait gives up after the per-wait time but starts the time again when a new wait begins.